The kalvendo-cli program builds but does nothing: it starts and exits with 0. Without the window, the document engine cannot be used from scripts, and tests cannot run it as a user would.

It should do three things. With --text it prints a document's text. With --find/--replace and -o it runs replace passes into a new file and never writes the input. With --task it runs task 0 or 1 on each file, as the Start button does.

Log lines should go to standard output and messages to standard error. It should exit with 0 on success, 1 when a file fails, and 2 on a usage error.

Today main only constructs a QCoreApplication and returns 0, so every invocation "succeeds" without touching a document. The engine already has what the command line needs. Word automation can open a document and walk its paragraphs, find-replace logic runs over a range, and a TaskRunner is driven through an engine::Host and RunStartButton. What is missing is a terminal-side Host and an argument layer that picks one of three modes.

For the Host I want the terminal to behave like the window's log box. ShowLog with mode 1 appends to the line in progress, and any other mode ends that line and starts a new one. So I keep a pending line and flush it when a new line starts or a file finishes. Message boxes go to stderr. Status texts also go to stderr, but only with --verbose, because they are noisy. Waits and DoEvents do nothing. OpenWithShell cannot open anything, so I collect those paths and print them as "report:" lines after each file. Word text uses carriage returns, so one Print helper turns \r\n and lone \r into \n, writes UTF-8 and flushes. Without it, paragraph marks would come out garbled on a terminal.

Parsing uses QCommandLineParser. The modes stay apart: exactly one of --text, the pass options, or --task must be given, or the exit code is 2. For --text I chop each paragraph's mark and print one line per paragraph. For passes I could have written my own search loop, but I reuse engine::ReplaceAllIn on the content range with the final paragraph mark moved out, as the tasks do. That way the find codes (^013, ^p and so on) behave the same here as in the tasks. Passes run in the order given, and an optional colour is applied to the whole content before SaveAs to the output.

Edge cases. Every --find needs its --replace, and an empty find is rejected. --colour takes 1 to 6 hex digits in Word's BBGGRR order. Passes with no finds and no colour are rejected, -o is required, and there must be exactly one input. The input must never be written, so I compare absolute paths first and then canonical paths when both files exist, which catches symlinks and relative spellings. Task mode accepts only codes 0 and 1 and lists the codes that are available. It checks --direction ej/je and --blanks 1/2, checks both colour options the same way, and requires --fonts to be exactly two non-empty names. A file that fails in task mode does not stop the others, and the exit code becomes 1. Document errors print the word::Error message when there is one, and e.what() otherwise.

TaskRunner::StartWord catches only word::Error around GetObject and CreateObject. Under the command-line backend these calls can probably throw a plain std::exception, which would escape the runner entirely. I add a std::exception catch that sets lastError to 0. The runner then continues to its existing handling when no Word object was obtained, instead of unwinding through main.

A test should run the built binary through QProcess. Each usage mistake must give exit code 2 and non-empty stderr, and leave the folder untouched. --text must give one line per paragraph, including empty ones, and a missing file must give exit code 1. Passes must apply in sequence, so a later find sees what earlier replacements produced. The input's bytes must stay identical, and the colour must appear in document.xml. --task 1 over two files must print the log line as the window shows it, keep the backup, and exit with 0.